Saving single-player progress can leave a half-written save behind. If the writer fails or throws part-way, the partial bytes can still replace the good file, and the caller is not told whether the file really holds the save. A save should replace the old file only when it is complete and confirmed.

Today `writeToSaveFile` takes a plain `std::ostream` from `openSaveFileForWrite` and returns `out != nullptr && save(*out)`. The stream replaces the target when it is destroyed in a good state. So if `save` throws while the stream is still good, unwinding puts the partial bytes in place. The result also says nothing about whether the final rename worked. The `.bad` backup in `loadFromSaveFile` depends on that same implicit destructor step.

I want the replacement to happen only on an explicit `commit()` on a new `SaveFileStream` type. Destroying the stream without a commit discards the temporary file. `writeToSaveFile` then returns `save(*out) && out->commit()`, and the backup path commits on its own. Failure now shows up as stream state, so I drop the null check. I still need to confirm that `openSaveFileForWrite` never returns null. I also need a per-writer temporary name, because a name keyed only on the pid lets two writers in one process mix their bytes. Tests should check that a second commit gives the same answer as the first. They should also check that an uncommitted stream, a failed stream or a throwing writer leaves the old content and no `.tmp` files, and that two writers each commit cleanly.